When the output path given with -o is a symbolic link or a device such as /dev/stdout or /dev/null, the tool replaces it with a regular file instead of writing through it. The link or device should stay in place and receive the bytes. Then piping and writing through links work as people expect.

Today writeFile always writes the contents under a temporary name and renames that over the target path. This is right for a plain file, because an interrupted run never leaves a half-written table that a build would take as up to date. For a symlink, though, the rename replaces the link itself, and the file it points to is never touched. For /dev/stdout or /dev/null it would try to replace the device entry. So I check first: if the path exists and is either a symlink or not a regular file, I open it directly with WriteOnly and Truncate, write, and flush. A write failure is reported with the path and errorString, the same way the other failures are. Plain files and paths that do not exist yet still take the existing mkpath, temporary file and rename route. That keeps the protection against partial writes where it matters, and the comment above writeFile needs rewording to say this.

The test makes a target file and a link to it, runs the tool with -o pointing at the link, and checks that the link is still a symlink afterwards. It also checks that the target's contents equal what the same run prints to standard output when no -o is given.